In showMessage, the local that holds the length of the longest message line is called maxLen. The name hides that it is the text's width in screen columns, and that width is what the box's left and right edges and centred writing are built from. The wanted outcome is a clearer name that says what the value is, with no change in behaviour. This matters so the box arithmetic reads correctly.

Today showMessage trims the text, counts the semicolons (each one starts a new line), and stores longestLineLength(text) as a uint8_t in maxLen. It then places the box around that value: left is 38 minus half of it, and right is half of it plus 42. The same value is passed to writeMessageLines as the centring width when centered is set, and 0 otherwise. The name maxLen could mean any limit, even a cap on input length. In truth it is the measured width of the text, and calling it textWidth makes the box formulas read as geometry. The same clarity pass renames other values elsewhere, for example pixel constants that gain a Px suffix and short locals such as v and n that become period and amplitude.

This is a pure rename inside one function. The casts, the 8-bit arithmetic and the order of evaluation all stay the same, and the local does not leak outside, so nothing else has to change. I keep the uint8_t type on purpose: the wrap-around of the screen coordinates must not shift. Existing message tests should pass as they are. It is still worth having one test that pins the box edges and the centred line positions for a multi-line message.